When a player's chat colour changes, their earlier lines in the chat window keep the old colour, so one player's history shows in mixed colours. Earlier lines should take the player's new colour soon after it changes, and other players' lines should stay as they are. This must not slow the window when a player changes colour on every line.

Today ChatView styles each paragraph through formatOf(style) when the line arrives, and nothing revisits it. When Ann's style switches from navy to red, "first" stays navy. The fix is to recolour the earlier runs of that player's style. A pass over the whole history costs milliseconds, though, and a player could change colour on every line. So rather than restyling on every change, I mark the style in a std::bitset<kStyleCount> stale_. A single-shot QTimer restyle_ then calls restyle() at most every kRestyleMs (150 ms), and restyle() walks the document once for all stale styles.

Edge cases: several styles can change within one interval and should all be handled in the same pass, and the bits must be cleared after it. Runs of other styles must be left alone. The header needs QTimer and bitset, and the model probably has to tell the view when a style changes. The test feeds three lines and waits up to 2000 ms until Ann's "first" turns red. It checks that Bo's "other" stays green (0x008000) and that "second" is red.